Cartridge access goes through one process-wide routine table. session_start fills it as a side effect, and Info, the save-memory look, the ROM helpers and the script natives all read it. Tests swap it in and out globally. Each reader session should carry its own routines instead, so that sessions and tests do not share hidden mutable state.

Today cart_io_routines() returns a reference to a function-local static CartIoRoutines. session_start writes the real transport's function pointers into it on every call before it sends OpenSession. So code that reaches the table before a session has been opened sees null pointers. Any test that installs a recording cart has to save the global and restore it in cleanup. I want to split the two jobs. A plain factory, cart_bus_routines(), returns a filled table by value, and session_start only builds the command block and sends it.

Callers then take the table as a parameter. The ROM helpers and look_at_save_memory get a const CartIoRoutines&, and Transfer is built with its routines. That is why the script-host test no longer touches a global. I keep the null checks on set_address and read, because a partially filled table, like the recording one, must still fail cleanly. The Fuse transport test should pin down that reads through a table from cart_bus_routines() still return the image bytes after session_start returns 512.